The platform tests repeat themselves. The main-thread-work test brings up SDL, registers the class, creates a window, starts a worker, pumps the message loop and tears everything down by hand, while the frame tests already share a window harness that does the same things. The frame tests also fill a frame and present it in two separate calls every time. I want every test that needs a window and a running message loop to go through one harness, and each frame to be drawn and presented in one step. The tests should check exactly what they check today, with less code to maintain.

Today `with_window` initialises SDL events, registers the class, creates a window whose client area is 320x240 via `LSR_OuterBox`, runs `body` on a worker that posts quit when it finishes, pumps `plat_get_message` on the main thread, joins, destroys the window and quits SDL. The `MainThreadWork` test does nearly all of this itself, with a hard-coded 328x267 window titled "first". It also needs two things the harness does not offer. Before the loop starts, the main thread sleeps 2500 ms and checks that the worker is still waiting, so `result` is still -1. After the loop ends, it checks the title and then has a late thread ask for another title change, which must be refused.

So I'm adding two optional hooks to `with_window`. The first runs on the main thread after the worker starts but before the loop. The second runs after the join, while the window still exists and SDL is still up, and it receives the window. Both default to doing nothing, so the frame tests keep calling it with only a body. The timing is what matters. The sleep has to happen while the worker's `plat_set_title` is queued and not yet served. The late refusal has to be checked after the loop has ended but before `plat_destroy_window` and `SDL_Quit`. Otherwise a refusal could come from a destroyed window rather than from the ended loop, and reading the title would touch a window that is already gone. Because the test now uses it, `with_window` moves above this test, and the separate copy further down goes away.

The window's size and starting title change to the harness's 320x240 client area and "frames". That does not matter here. The test only compares the title against "second" after the worker's change, and against "second" again after the late attempt. A small helper that reads `SDL_GetWindowTitle(sdl_window())` keeps those two comparisons short. `ASSERT_*` inside a void helper only returns from `with_window`, which is how the frame tests already behave, so a failed setup is still reported.

For the frames, every call site calls `fill` and then `present` with the same shape and memory. I'm folding them into one `present(window, memory, s, k)` that writes frame k bottom row first and then calls `plat_present`. The memory parameter can no longer be const, because this helper writes to it. The one place to look at is `AnUnchangedFrameStaysHomeUntilUncoveredOrReshaped`, which presents the same buffer again to show that an unchanged frame is not redrawn. With the merged helper, that second present rewrites the buffer. It rewrites it with exactly the frame-5 pixels it already holds, so the picture is unchanged, and the stretched present still uses the same frame-5 content. Probably nothing in the platform layer tells "rewritten with identical bytes" apart from "untouched", but that is worth confirming when the test runs.

The first alternative I considered was keeping a separate setup for the title test, because its sleep and its late check don't fit a body-only harness. But that keeps two copies of the init and teardown that can drift apart. Hooks with defaults cost little and keep every caller simple.

Nothing about what is checked should change. The main-thread test should still see -1 after the 2500 ms wait, 1 after the loop, "second" as the title, 0 from the late thread and the title still "second". The frame tests should still see frame 23 on every path, and the unchanged, uncovered and reshaped cases should behave as before.